The video data module's build step is one very long function that makes every session, table, query, source and field in a single body, with a lookup-field helper defined locally inside it. It is hard to read and change. I want it split into named parts, with the components still made in the same order.

Today build() creates Sess_video and hands it to m_components. It then defines a lambda, lookupField, which makes a string lookup field, sets Visible, and sets DisplayWidth when the width is above 0. After that it creates every component in one run. Creation order matters: the list query VideoQuery comes before the cassette table, and Language is created partway through. Because the helper is a local lambda, code outside build() cannot use it, so any split needs it as a private member of TVDM first. Its defaults (visible true, width 0) move to the member's declaration.

I split at the existing blank-line groupings into private member functions, from the cassette tables through to the company rules, and build() calls them in the current order. The Language setup stays inline between the places/params part and the countries/series part, so nothing gets reordered. A test should check that the same components exist with the same object names and the same master links. It should also check that lookup fields keep their visibility and display widths.